When PDF/A conversion fixes a button widget whose normal appearance is a single stream rather than a set of states, it throws that stream away and puts in a blank one. The button's look should survive conversion, kept as its only state.

Today GiveEmptyAppearance always builds a fresh form XObject. Its BBox comes from the annotation's Rect, and it has no content. It then rewrites AP around that stream: for a non-button, N points to it, and for a button it probably becomes the one state. A button whose /AP /N was already a stream therefore loses its drawing. I will rename the function to GiveAppearance, since it no longer always gives an empty one, and update its callers. For buttons I will look up AP/N first. If it is a stream, I reuse it. Otherwise I fall back to the blank form as before.

To reuse it, I take the document table entry for the stream's object number, and only if that entry resolves to the same object. That way the rebuilt AP dictionary refers to the original indirect object rather than holding a copy. A direct stream, or an N that is already a dictionary, still gets the blank form. The test should check that N becomes a one-entry dictionary whose Off entry is object 20, and that AS is Off.